Node position labels, the strings like "01" that tie a line of simulator output back to a node in the tree, are stored on each method node. Only a translation with node ids shown writes them, so they go stale. After an edit, or before the first translation, the simulation display, the label list in the simulator dialog and the tests see old or empty labels, or labels for nodes that have since been unlinked. Labels should always match the tree's current shape, whenever they are asked for. They should still be refused for programs too large to translate.

Right now TranslateTree, when showNodeIds is set, clears positionLabel on every node of the tree and then walks down from the root with AssignNodeLabels, writing each node's label into the node itself. The translator reads n->positionLabel when it writes nodeInfo. Everyone else reads the same field: the display's indexLabels, the dialog's collectLabels, and the tests. So a label is only as fresh as the last translation. The display makes up for this with a labelsStale flag that is set only on elementAdded. It also re-checks in nodeForLabel that the node still carries the label. That check only works if someone translated again in between.

I want to treat labels as derived data and stop storing them. The walk becomes NodeLabelsBelow, which returns a QHash from node id to label and works on const nodes. Its seen-set can then be the hash itself. NodeLabels(manager, tree) starts it from RootOf(tree) with "0". TranslateTree passes that hash to the translator together with the show-ids flag, and NodeText looks the label up by id. Every reader calls NodeLabels instead of reading the field. I could have kept the field and made callers translate first. That would tie label freshness to translation again and keep a mutable cache on const model objects.

Edge cases. A tree without a root gets no labels. A deep chain must not blow up: the labels alone would take gigabytes, so NodeLabels returns an empty hash when EstimatedProgramSize exceeds kMaxProgramSize. An unlinked node is simply absent from the hash, so its label is empty and no stale one is left behind. In the display, the stale flag must now also be set on elementChanged, because an edit can relabel nodes. nodeForLabel only needs to check that the node still exists.

The tests should compare NodeLabels in pre-order against the expected labels and check that they are unique. After unlinking C, they should check that nodeInfo("01") no longer appears in the translated text, that C has no label and that B keeps "00". For the oversized program, the last node should get no label.